The temporary-file helpers (dead-temporary cleanup, folder sync, the safe-output file and the temporary folder) call the operating system directly. A test therefore cannot make a stat, open, flock, readdir or folder sync fail, or watch which calls are made. We want every file operation these helpers make to be routable through a file system chosen by the caller. The real system stays the default, so existing callers behave as before. Tests can then drive error paths that are hard to produce on a real disk.

Today remove_dead_temporaries opens the folder with opendir, reads it with readdir, and opens each dead name with openat. The lock on a live temporary is taken with flock. sync_folder, SafeOutput and TempFolder probably go straight to the system as well. Nothing in their signatures lets a caller put something else in the way. The engine side is already moving to a FileSystem interface from base/file_system.h: EngineRequest carries a FileSystem pointer, EngineRun holds a reference, and the listing and flush helpers take one. These helpers are what the engine calls into, so they have to follow, or a test's fake file system gets bypassed exactly where temporaries are made and cleaned up.

I add a FileSystem& parameter that defaults to real_file_system() on the two free functions, and an explicit constructor on SafeOutput and TempFolder that takes one the same way. Each class stores it as a pointer, files_, rather than a reference. I am not relying on the member being reassignable, but a pointer keeps that possible, and copying is deleted anyway. The constructors are explicit so that a FileSystem never converts silently into a SafeOutput. Callers that pass nothing keep exactly today's behaviour. The object must outlive the helper. That is easy for the default and is the caller's duty otherwise, as EngineRequest already says. Every call on the temporary, including those made by abandon() and remove() from the destructors, has to go through files_. A stray direct call would undo the point. lock_in_use takes the file system too.

The implementations in the source file need a careful pass. A test should hand in a counting or failing fake and check three things: remove_dead_temporaries reaches the folder only through it, a failing open is skipped without an error, and SafeOutput and TempFolder clean up through the same fake.